In the Bible window's book box, typing a reference with the book named in the other language, such as "Йоан 3:5" in a non-Bulgarian version, should reach that book, chapter and verse. A word that names no book, such as "Table 1:1", must not move the window anywhere.

The test TypedReferencesInTheBookBox already shows that typed references move the form's Book, Chapter and Verse. I want to pin down two more things. First, a Cyrillic book name typed into this version's book box should land on the same book its local name would. Second, a word that is no book name should leave the place alone. I suspect the lookup consults only the version's own book names, but I still need to confirm that in the code. The risk on the other side is a lookup so loose that any leading letters pick some book.

The test loops over both texts. Before each one it clears the box with ClearBox, types the text, presses Enter, and checks with std::tie that the place is book 54, chapter 3, verse 5. Order matters here. "Йоан 3:5" comes first and does the moving. "Table 1:1" comes second and has to leave that same place untouched, so a wrong match would show as a changed book, chapter or verse. Each failure message carries the offending text. The Bulgarian part of the test after this point stays as it is.